Loading the main form is slow when the calibration catalogue is large and many value ids are stored as selected. Each stored id is matched by scanning the whole selection list, so the load time grows with the list size multiplied by the number of stored ids. Loading should stay fast with large catalogues. Results must not change: stored ids only add selections, and an id marks the first entry that carries it.

In LoadMainForm I copy filter.CalibrationSelection and then walk the stored text for each entry. I split that text at semicolons and take each token's LeadingNumber. For every token I scan the whole copy until the first candidate whose CalValueID, cast to uint64_t, equals it, and mark that one Selected. With many catalogue entries and many tokens this becomes quadratic, and it happens on every start. The registry store is getting faster lookups of keys and values at the same time, so this loop would become the bottleneck.

I build one lookup from id to index before the loop, using std::unordered_map<uint64_t, size_t>. The catalogue can contain the same id more than once, and the old break meant the first occurrence was chosen. To keep that, I fill the map from the back of the list forward, so the lowest index for each id is written last and wins. A sorted copy searched by binary search would also work, but keeping the first-position rule is simpler with the map. Tokens with no matching id are still ignored, and selections are never cleared. Tests should check three things: a duplicate id selects only the first matching entry, unknown ids change nothing, and earlier selections survive. A larger catalogue should also load without noticeable delay.